When the recording history file exists but cannot be read, for example because of a permission problem or a failing disk, adding a new entry moves that file aside and starts a fresh history. The file may still be intact, so nothing should be written over or beside it. Existing history must not be lost to a read error.

Right now addHistoryItem treats any failure of loadOrCreateXmlFile as a damaged history. It logs a warning, calls keepXmlFileAsBad, clears the document and continues with an empty ROOTITEM, which then gets saved in place of the old file. That made sense when I assumed "unreadable" meant "broken". But failing to open or read to the end says nothing about the content. A folder in its place, a permission problem or an I/O error can all hit a file that is whole, and moving it aside hides every earlier recording behind a fresh file. The loader now separates "read but not parsed", where it moves the file aside itself and returns true, from "not read", where it returns false and tells the user through the unreadable-file handler. So the caller only has to return false and skip the save, and its own warning becomes redundant.

Other callers of the loader, such as the settings code, probably need the same check. The test should pin down several things. With a folder at the history path, addHistoryItem returns false, no .bad copy appears, and the handler hears of it exactly once. When reads fail partway through with EIO, the file stays byte-for-byte the same. A second parse-damaged file lands as .2.bad, and the first .bad stays untouched.